The message for a custom ratio out of range spells out "1 to 1000" in its text. That copy of the range can drift from the actual limits, kSmallestCustomRatio and kLargestCustomRatio. The message should be built from those limits, and help texts should be able to state the same range.

Right now kCustomRatioOutOfRange is an inline constexpr string_view in the reader header that hard-codes "1 to 1000". CheckCustomRatio compares against kSmallestCustomRatio and kLargestCustomRatio but refuses with that fixed sentence. If anyone changes the limits, the text goes wrong without any warning. I want the sentence built from the limits through NumberText. That can't be constexpr, so I expose a function, CustomRatioOutOfRange(), that returns a string_view into a function-local static string. Its callers keep comparing and copying the same way. I also add CustomRatioRange() so help texts can reuse the "1 to 1000" wording. The header now needs <string>.

Every user of the old constant has to switch to the function call. That covers this file's Message and its empty-entry problem in ConvertOnPage, plus ReadScaleName. The equality checks in Message and ReadScaleName compare string contents, so the function-local static works the same as the constant did. The tests should no longer reference the production constant. They should hold the expected sentence literally, so they check that NumberText formats the limits as "1" and "1000".